The sector address screens, and several related screens, each build their list SQL inline as long string literals inside the form code. This covers the house-level address list, the column used for the street-code search and the statement that deletes a house row. The same fragments are copied between forms, such as the age-group "atpname" case and the sector/doctor joins. A schema change means hunting down every copy. The query text should be owned by the domain side in one place, so the forms only say which list they show, and what the user sees stays exactly the same.

Right now the house-level form keeps a file-local kList string holding the whole select. It takes ma_addr joined to ma_sector and ma_sectype, left-joins ma_doct_v, and computes the region, raion, city, village and street parts through getaddrpart and the full address through getaddr2. It also derives code as city_id||street_id, sets a colorbrush of clMoneyGreen when house=0, and ends in "where 1=1" so the grid can append conditions. SetupList hands that to FrGrid->SetSQL. The search is wired to the raw expression "sa.city_id||sa.street_id". ActionDelExecute passes a literal delete on ma_addr keyed by guid, city_id, street_id, house and ind_house to ExecForSelected.

The problem is not a bug in any one query. The same SQL knowledge is smeared across UI files. The street-level form has a near-identical select with grouping and a :wherereplace: marker. The merge form and the registry form repeat the atpname case expression and their own joins. If the presentation layer owns the table and column names, a change to ma_addr or the doctor view has to be made in each form. That is easy to get partly wrong. I want the statements gathered under domain/lists, one unit per area. The address one is AddressListsUnit, which gives Houses(), StreetCode() and DeleteHouseStatement(). Its sibling units serve the merge and registry forms.

I could just hoist each form's constants into a shared header of strings. But the grid's SetStatement is the entry point the other forms are moving to as well. Having the list units return whatever SetStatement expects keeps the forms unaware of how a statement is put together. So I'm switching SetSQL to SetStatement here too. I'm not trying to share fragments between the house and street queries inside the forms. Any factoring of common pieces belongs inside the list unit.

The edge cases are all about exact equivalence. Houses() has to keep the trailing "where 1=1", because this grid sets no WhereMarker and appends its filters to the end. The street list, by contrast, depends on the marker sitting before its group by, and that form now takes the marker from AddressLists::Marker(). The column aliases must not drift, since SetColumns and SetKeyFields refer to them by name. That means guid, city_id, street_id, house, ind_house, code, addr, colorbrush and the rest. The search expression must still be qualified with the sa alias, so StreetCode() must produce the same sa.city_id||sa.street_id the query uses. The delete must keep the parameter names :guid, :city_id, :street_id, :house and :ind_house, because ExecForSelected probably binds them from the key fields of each selected row. The commit after it, and the comment about rows deleted before a failure staying deleted, do not change.

Other parts need attention too. I have to add the include and make sure the new unit is in the build. I also need to check that SetStatement accepts whatever Houses() returns. ExecForSelected, which still receives an initializer list, must accept what DeleteHouseStatement() returns. It's worth grepping for any other use of "sa.city_id||sa.street_id" or of the delete text that I might miss.

A test should pin the generated text and its behaviour, not the forms. It should check that Houses() yields the same columns with the same aliases and still allows conditions to be appended. It should check that StreetCode() matches the expression the search applies. Running DeleteHouseStatement() with a full key should remove exactly one ma_addr row and leave a sibling house on the same street in place.